The message box helper always shows English: the Yes/No/OK/Cancel button labels and the Warning/Error/Information/Confirm window captions are hard-coded strings. The application is gaining support for translations based on the system locale, and tooltips, button kinds and dialog titles elsewhere are being made translatable. If the message boxes stay English, a localized user sees a mix of translated UI and untranslated dialogs at the points where they most need to understand what is asked. The button labels and standard captions should come out in the user's language when a translation exists, and fall back to the current English text otherwise.

Today ShowMessageBox builds its buttons from a static table of Choice entries. Each entry pairs a flag, a caption literal, a result and a QMessageBox role. The caption goes into addButton through QString::fromUtf8, so "&Yes", "&No", "OK" and "Cancel" always appear exactly as written. MessageDlg does the same with the window caption: its switch on TMsgDlgType assigns "Warning", "Error", "Information" or "Confirm" directly. The mtCustom branch uses QApplication::applicationName() and needs no change. None of these strings pass through Qt's translation machinery, so an installed translator never sees them.

The button table is a plain array whose caption field holds C strings, so I can't just call tr() inside the initializer. For these entries I'll wrap the literals in QT_TRANSLATE_NOOP with a "MessageBox" context. That keeps the field a plain C string and still lets lupdate extract the strings. At the point of use I pass the same literal to QCoreApplication::translate("MessageBox", ...). The context must match exactly, or lookups fail silently and English shows. The cyBaseButton change follows the same pattern with its own "TcyBitBtn" context, so I'm matching existing practice. The captions in MessageDlg are computed at call time, so there I can call QCoreApplication::translate directly with the same context. This is a free function, not a QObject, so tr() isn't available and the explicit translate call is the natural choice. I'll also include QCoreApplication explicitly rather than rely on QApplication pulling it in.

Edge cases: the ampersand mnemonics are part of the source text, so translators have to supply their own accelerator in the translated label. I should check whether anything compares button text. Nothing in this function does: results are mapped through the made vector of button pointers, and the default button is picked by result value. So translation can't change which result comes back. When no translation exists, translate returns the source text, and behaviour is identical to today's English. The "&Yes"/"OK" strings also exist in the "TcyBitBtn" context, so translators will see them twice. That duplication is acceptable.

Other pieces have to line up. The application constructor needs to install translators before any dialog appears; InstallTranslations(QLocale::system()) is being added there. The translation source files need regenerating so the "MessageBox" context is picked up. A test should confirm two things. With no translator installed, MessageDlg still yields English captions and buttons. With a test translator loaded for the "MessageBox" context, the captions and labels change and the returned TModalResult for each button is unchanged.